Today `vizo response export` writes an FRD file with only two columns: frequency and level. Some measurement and EQ tools refuse an FRD file that has no phase column. Users need a way to ask for a third column that gives zero degrees at every point, chosen with `--phase zero` (`none` stays the default). The unit measures no phase, so zero is the only honest value to write.

At present FormatFrd writes a header of "* VIZO measured response", plus " from" and the source when one is given, then "* Frequency (Hz)  Level (dB)". After that comes one "%.3f %.3f" line for each finite shown entry. The level is kGraphTopLevel plus the response value, and non-finite entries and entries past the end of a short span are skipped. I will give it a phase parameter, an enum with None and Zero, defaulting to None so existing callers keep the same output. For Zero the header gains "  Phase (degrees)" and each data line gets a literal " 0.000" after the level. I am not attempting a minimum-phase computation. That would claim data the unit does not have, so the command should reject values such as "minimum" as a usage error.

RunResponseExport must parse `--phase` before it reads the file. Tests should pin the exact header, confirm each data line has exactly three columns ending in " 0.000", and confirm the skipping rules still apply. They should also check that ParseTargetCurve reads the same points from both forms, so the phased file still works as an eq fit target.